SWF content produced by some compilers puts a loop's back-jump just past the end of a `with` block. A branch inside the body jumps to that spot, and the jump there goes back into the body. Today the interpreter closes the `with` scope as soon as control reaches the end of the body. When the body resumes, name lookups no longer see the object's members, so loops that iterate inside `with` read or write the wrong variables. When a jump lands on the action right after the body and that action jumps back in, the body should go on inside the same `with` scope.

Today `doWith` pushes the object onto `f.scope`, calls `run(start, end, out)` over the body, and then pops the scope whatever way the body exited. In `run`, a taken branch whose target lies outside the range sets `out` and returns `Fell` if the target is exactly `end`, otherwise `Left`. So a body that jumps to its own end looks just like one that ran off the end. The caller then runs the next action, which here is the loop's back-jump, with the scope already gone. When that jump lands back inside the body, the body runs as plain code in the enclosing range without the `with` object.

Two things are missing. `doWith` cannot tell "fell off the end" from "jumped to the end", and it has no way to resume the body at an arbitrary pc. I plan to split `run` into `runFrom(pc, start, end, out)`, keeping `run` as a thin wrapper so no existing caller changes. I also add a `jumpedOut_` flag. Both taken-branch paths set it to true before returning. The normal end of the loop clears it, so it describes only the most recent range run. `doWith` also needs the enclosing range's end, so the `With` case passes its own `end` through.

In `doWith`, while the body returned `Fell` by a jump, I execute exactly one action at `end`, the action the jump targeted. It runs with the object still in scope. Its length is 3 plus the little-endian u16 when the opcode is 0x80 or above, otherwise 1. I clamp it to `outerEnd` so I never run past the code the caller owns. If that action returns, or lands anywhere outside `[start, end)`, I pop the scope, decrement `withDepth_`, hand `after` back as `out`, and report `Returned` or `Left`. If it lands inside the body, I resume with `runFrom(after, start, end, out)` and loop. The pop and decrement have to mirror the catch path and the normal exit exactly, or `withDepth_` and the scope chain drift.

I considered a more general approach, making jumps from the enclosing range back into a `with` body reopen the scope. The enclosing `run` has no record of which ranges were `with` bodies, though. Handling it at the single point where the body is abandoned is narrower and covers the compiler pattern. The cost is that the action at `end` runs once inside the `with` even when it is not a jump back. I then return `Left` with `out` past it, so it is not executed a second time.

Edge cases I need to cover. `end` equal to `outerEnd`, or `code[end]` being `op::End`, must skip the loop. Otherwise I would run the next action past the caller's range, or run the end marker. If the clamped length is shorter than the action's real length, the action ends up truncated, which probably leads to a bad-length error rather than silent misbehaviour. A body that falls off its end without jumping leaves `jumpedOut_` false, so it behaves as before. Nested `with` blocks each see the flag from their own inner run, because both taken-branch paths set it and the normal end of the loop clears it.

A test should build a loop inside `with` whose condition branch jumps to the body's end, followed by a jump back into the body. It should check that member names still resolve to the object on later iterations and that the scope is popped once the loop finally exits. A second case should confirm that a plain fall-through `with` body is unchanged.